Several machine-description loaders each carry their own copy of the "hexadecimal byte list" parser. The copies have drifted: one checks each character through a separate hex-digit helper, another has its own inline loop. So the same input can be accepted, rejected or reported differently depending on which field holds it. Registry "binary" values and other hex-byte fields should all follow the same rules for digits and separators and give the same error messages.

In this loader, the local Hex turns a text into bytes. It accepts 0-9, a-f and A-F, and skips blanks, commas, colons and dashes. Any other character faults with "not a hexadecimal byte list", and a leftover half byte faults with "odd number of hexadecimal digits". The other loader's HexBytes does the same job with a different loop: it runs each non-separator character through HexText, so its rejection message probably differs. Rather than have one loader call into the other, I am moving this exact loop into the shared kv::simjson header next to Flag and Fault, with a short comment listing the allowed separators. I am switching its element type to std::uint8_t so the header does not depend on Windows types. That header then needs cstdint and vector. The other loader's json-taking HexBytes keeps its string check and delegates to the shared one.

Here, the registry "binary" branch calls HexBytes on the text and the local copy goes away. I need to confirm that the unqualified name resolves to the simjson function in this file, and that a vector of std::uint8_t binds to SetBinary's vector of BYTE. BYTE is probably unsigned char, which would make them the same type. Tests should pin down mixed-case digits, each separator, an empty text giving no bytes, the odd-digit fault, and the invalid-character message, now identical across both loaders.